The search index tracks two separate "where the book stood" stamps for its blocks: when they were adopted and when they last matched the kept rows. They can drift apart. A caller asking whether the index still holds the very blocks it took could get an answer the kept-rows stamp already contradicts. I want one source of truth.

Today BookSearchIndex holds m_adoptedAt beside m_keptAt. adopt() sets both to the incoming stamp, and load() clears both. But m_keptAt is the one the comments say is dropped once the blocks' number changes (a block split or emptied), and m_adoptedAt has no such rule. So after such a change, adoptedAt() can still report the adoption stamp. A caller comparing it with the book's stamp could then treat blocks that no longer match what was taken as current. Keeping the two in step by hand at every place m_keptAt moves is fragile. I'd rather delete m_adoptedAt and derive adoptedAt() from m_keptAt, falling back to a default ChangeStamp. I'm counting on the default never equalling a real book stamp, which I should still confirm in ChangeStamp. The existing callers of adoptedAt() keep their signature but now get the stricter meaning. I'll check each one to make sure none relied on the stamp outliving a split.

A test should pin down three things. Right after adopt(), adoptedAt() equals the stamp passed in. After load() from the contacts, it is the default. After an edit that splits or empties a block, it no longer equals the book's current stamp.